During a long run the SFR window's program counter cell stands still, and the status bar gives no sense of how long the simulation has been going. Both should update at the display's pace while "Update screen every" is on, and stay unchanged when it is off. Opening another program should also reset the program counter cell to 0000 rather than keep the previous program's value. This needs a regression test.

The main form's StartThread starts repaint pacing and then the worker. The reworked start path passes a callback, ShowRunningValues, only when rs.ScrUpdate is set. Otherwise it starts pacing with no callback. That callback pushes ProgramCounter into SFRForm8051->ShowProgramCounter, refreshes the Watch window, and writes "Simulation: …" time into StatusPanels[1] while the activity is Running. It skips ticks after a slow one so the live values take only a small share of the display's time. What I still need is a test in the views suite that pins down this contract from the user's side. I also need to check that loading a new program resets the program counter cell, because a stale PC from the previous program is easy to miss.

The test program is 200 NOPs followed by LJMP 0000h. It runs forever, and its PC keeps moving away from 0000. With ScrUpdate = 1, I wait until the cell differs from " 0000" and the status text starts with "Simulation: ". Then I stop the run and wait for it to end. With ScrUpdate = 0, I record the cell and status text, run for about 200 ms while serving events, and expect both unchanged. Last, I set ProgramCounter and the cell to 0x55, open another file, and expect " 0000".

The test needs WaitUntil. It no longer sits as a local template in the peripherals tests, so it probably belongs in the shared UI harness where both suites can reach it. Polling with a timeout keeps the test from depending on exact timing. The fixed 200 ms window for the "off" case is only a negative check, and that is acceptable.